JPEG frame headers are read by two separate hand-written scanners: one in the code that extracts and decodes image XObjects from PDF pages, and one in the reader for standalone JPEG files. They check different things, so the same bytes can get a different size or component count depending on which path reads them. Fixes made in one are easy to forget in the other. I want one shared JPEG header reader that both paths use, so that PDF image extraction and file import agree on width, height and components. The PDF path should keep accepting the loosely formed DCT streams it accepts today.

Right now the PDF image code has its own `JpegInfo` struct and `jpegInfo` function. It checks for the 0xFF 0xD8 start marker and then walks the markers. It skips stray non-0xFF bytes, fill bytes, standalone markers and restart markers. It stops at EOI or SOS, and takes height, width and component count from the first SOF-type marker, leaving out DHT, JPG and DAC. Segment lengths are never checked against 2 or against the buffer end; it only asks for `i + 10 <= d.size()` before reading the frame fields. The file reader's `readJpeg` does its own, stricter walk. It rejects a second SOF, a length under 2, a segment that runs past the end and a missing EOI. It also steps through entropy-coded data and collects JFIF density, Exif, ICC chunks and the Adobe marker.

Keeping two parsers for one format is the real problem. They already differ in how they treat truncation and repeated frames. I would rather delete both than patch one to look like the other. The file reader's parser covers much more, so the shared module in `images/jpeg.h` should grow out of that work. This file then only needs the frame fields from the result: width, height and the component count, which the new type calls `components` instead of `comps`.

The call takes a byte pointer and a length rather than a `std::string`. I cast `jpeg.data()` to `const uint8_t*`. The third argument is `false`. I probably need that flag so the PDF path can stay lenient and not insist on what a standalone file must have, such as a proper EOI. DCT streams pulled from PDFs often end early or carry trailing bytes, and the old `jpegInfo` never cared about those. I still need to confirm what the flag means in the shared reader and that `false` picks the tolerant behaviour. If it doesn't, images that decode today would start being dropped.

Past the header read, the logic stays the same. `decodeImage` still returns early unless the component count is 1, 3 or 4. It still falls back to a device colour space by component count when there is no `/ColorSpace` and the image is not a stencil. It still hands out the raw JPEG bytes only when the space is plain and the samples are used as stored. For CMYK, "as stored" still means an inverted `/Decode`. `decodeJpeg` keeps its pixel limit, and it keeps cross-checking libjpeg's header and `output_components` against what the parser found. That cross-check is a backstop if the new parser ever disagrees with libjpeg, because the decode fails cleanly instead of producing a wrong buffer.

Edge cases matter here. Data with no start marker used to give zero components and get rejected, and it has to still be rejected. A stream with a second SOF used to take the first frame here, but the file reader refused it. I need to check which rule the lenient mode applies. Progressive and other SOF variants must still be recognised, and the excluded markers must still not count as frames. A zero width or height has to stay rejected by `decodeJpeg`'s guard.

Tests should cover a grayscale, an RGB and a CMYK DCT image in a PDF, each extracted as raw JPEG when plain and as stored. A CMYK image without an inverting `/Decode` should go through decoding instead. I also want a progressive JPEG, and one with junk after the scan or no EOI that still decodes through the PDF path. The file-import tests should keep passing, to show the shared reader did not change what `readJpeg` reports.